Window enumeration only works where the window manager keeps a client list, or where there is no manager at all. Under a reparenting manager without that list, program windows are never found. With no X connection, nothing is found and nothing says why. Both should work or be reported.

Today EnumWindows uses the manager's client list when one is running. Otherwise RootChildren takes the root's children that carry WM_STATE, or that are mapped with a title. That fallback fits only a display with no manager. A reparenting manager that keeps no client list leaves frames as the root's children, and the programs' windows sit inside them. Those windows go unlisted. I will detect a manager by the root's substructure-redirect mask rather than by _NET_SUPPORTING_WM_CHECK. Then I will search the way ICCCM tools do: each root child that is a client, else the first client below it, depth-first. Each level costs one round trip. A WM_STATE left in the withdrawn state does not count as managed.

With no connection at all, the first call raises an error, so the user learns why the task manager sees nothing. The header comment has to say all this. The real-display test should wait for a window only where a manager exists and has taken it in.